Some products need parameters, such as extra loudness readings, that formats with more room (CLAP) can carry but that VST 2 hosts should not see. Today every table entry is exposed to VST 2, so numParams and the named parameters always equal the whole table. VST 2 should see only the entries meant for it, the indices should still agree across formats, and the VST 2 tests should check this.

The VST 2 tests take table.count as the truth. The sweep walks every index up to count, checking names and automatability. The product test expects record->numParams to equal the full count. Once an entry can be marked as not offered to VST 2, the effect builds AudioEffectX with vst2Count(), the run of leading entries that are offered. It also refuses names, labels, displays and automation past numParams. The tests have to follow. I'm bounding the sweep by vst2Count() instead of filtering on each entry's flag, because the table puts every hidden entry after all the offered ones. That keeps VST 2 indices equal to CLAP ids, and one bound is what the effect itself uses.

The product test should also pin down the tail. Every index from numParams up to count must have offeredToVst2 false, which catches a hidden entry placed in the middle of the table and so cutting the count short. For those same indices, effGetParamName must not return the entry's name, which shows the effect names none of them. If a product hides nothing, the loop simply runs zero times.